A progress bar that changes position only marks itself for repainting. A program that moves the bar while doing long work without handling messages never sees it advance. A moved bar should be drawn at once, whether the move comes from delta, set-position or step messages.

Right now the progress bar's position changes end in Invalidate(). That happens in the clamped set/delta path and in the step path that wraps around between low_ and high_. Invalidate only queues a repaint, so nothing reaches the screen until the owner pumps messages. I'll put the change behind one small helper that invalidates and then calls UpdateWindow on the bar's window. Both paths use it, and only when the position actually changes. Repainting directly inside each handler instead would duplicate the paint logic. On the GTK side, UpdateWindow probably has to reach a synchronous draw. DrawNow processes pending updates and flushes the display. It returns early while another draw is already running, and also when the canvas is unmapped or has no GdkWindow.

The test should call UpdateWindow first so nothing is pending beforehand. Then, for PBM_DELTAPOS, PBM_SETPOS and PBM_STEPIT, each sent with 30, it checks that GetUpdateRect reports no pending region. That pins down that painting already happened within the call, not later from a message. The test file needs the painting header for the update-region call.